The console upload program only builds and runs on Linux-like systems. It watches for Ctrl-C, waits on the task queue, sets the trace environment variable, changes into the upgrade folder, ignores broken pipes and checks whether output is a terminal, all through POSIX calls. We want the same program on Windows. It should run the same "Start Upload" sequence with the same messages and prompts, stop cleanly on Ctrl-C, honour --trace, and report a folder it cannot use. Linux behaviour should stay as it is, so one console tool serves both platforms.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and opens a signalfd before any other thread starts. RunUpgrade then polls two descriptors together: the queue's wake descriptor and that signalfd, with the timeout from progress.Tick(). A readable signalfd is drained with read(), and the sequencer is aborted. Around this, main calls std::signal(SIGPIPE, SIG_IGN), isatty(STDOUT_FILENO), chdir and setenv for SORVEL_TRACE. Each of these is tied to POSIX headers like poll.h, sys/signalfd.h and unistd.h, and that is the whole reason the file cannot compile on Windows.

I don't want #ifdefs scattered through main and RunUpgrade. I'd rather move each system call into a small CLI system layer with one POSIX and one Windows implementation, and leave this file platform-neutral. A StopSignal object owns the "stop requested" source and reports Valid() and Error(). It replaces the UniqueFd around the signalfd, along with the strerror(errno) text that went with it. A single WaitForWakeOrStop(wakeHandle, stop, timeoutMs) returns Failed, Stop or a wake or timeout result, and replaces the pollfd array. IgnoreBrokenPipe, StdoutIsTerminal and SetEnvironment cover the rest. One call doesn't need the layer, because the standard library already does it portably. std::filesystem::current_path with an error_code replaces chdir, and the error_code's message() goes into the same "cannot use folder" usage error.

The queue side is already moving the same way. TaskQueue::WakeFd and StopContext::WakeFd now return a WaitHandle from WakeEvent.h instead of an int, and kNoWaitHandle means there is no descriptor. In this loop that case needs care. On POSIX, poll simply ignores a negative descriptor, so with no wake-up the old loop waited only on Tick's timeout and could sit on posted tasks. That timeout may be infinite, since a negative value is passed straight to poll. When there is no handle, I'll cap the wait at a short period of 10 ms, mirroring the fallback TaskQueue::RunUntil used before it switched to m_wake.Wait. A negative Tick becomes that period, and anything else is reduced to the smaller of the two.

On ordering, the StopSignal still has to be created before any other thread exists. On POSIX it probably still relies on the blocked mask being inherited, so I'll keep that comment next to its construction in main. The trace option now checks SetEnvironment's result. A failure there becomes a "--trace:" usage error instead of being ignored, which is a small behaviour change but an honest one. The interrupt path stays the same: abort the sequencer, end the progress line, and print the same "interrupted" message. Only the way the stop is detected changes.

Elsewhere, ConsoleUi's terminal width comes from the same layer. A non-positive answer falls back to the 80-column default, which replaces the TIOCGWINSZ ioctl. The CLI includes change accordingly: algorithm for std::min, system_error, and cstdlib in place of cerrno, csignal and cstring. The tool's verify command and the test TempDir also drop stat and mkdtemp for std::filesystem, so the tests build on Windows as well.

Tests should pin down a few things. A stop request makes the wait return Stop, which makes RunUpgrade abort and return its failure status. With no wake handle, a posted task still runs within the short period and is not stranded. An unusable folder yields the usage error with the system's message. --trace exports SORVEL_TRACE as an absolute path. On a non-terminal stdout, the progress output should behave as it does now.